Two range-for loops in the BasePluginEditor tests write their braced initializer lists with spaces inside the braces, as `{ noSkin, ... }` and `{ "C", ... }`. Elsewhere the project writes them without. The loops should follow the project's brace-list style so formatting checks and reviews stay quiet.

This is formatting only. In WithoutSkinOrWithAnotherRootTheSkinlessPanelShows the loop goes over noSkin, otherRoot and unparsable inside a brace list padded with spaces. In TopLevelTagsIgnoreCaseAndTheFirstElementIsOnTop the loop does the same with "C", "D" and "E". The project's brace-list style is probably no inner spaces, likely set by a formatter config that I should check. These two lists don't match it. The fix is to drop the inner spaces and leave everything else alone, including the space before call parentheses that the file already uses.

The behavior doesn't change. The lists hold the same elements in the same order, and they deduce to the same initializer_list types. No new test is needed. The existing tests should still pass after the edit. I'll also look for other padded brace lists in this test file, and in any other files that change along with it, so the style ends up consistent.